The fuzz target that loads one database file (configuration, notices or users) is slow. Every run goes through the real file system, copies whole blocks of up to a notice table into strings just to compare two loads, and reads files it never checks. Its costly pinoractl info check was meant to run for one input in 32, but because that choice depends on the last byte alone, the fuzzer soon steers nearly every input into it. I want each run to cost far less, so that much more input is explored per second. The costly checks should be sampled fairly, with the users table sampled more rarely. Every check should stay the same.

Today loadDatabaseFile keeps a static Scratch folder on disk, three FakeServices and three Databases, and empties and forgets them by hand at the start of each input. It shapes the input into a new ShapedFile and places it. It compares whole-folder snapshots made through std::filesystem. It reads the target file back even when the format is already current and nothing is checked against it. It compares the two loads through block(), which copies each block into a std::string. Then, if data[size-1] % 32 == 0, it runs info, which calls runPinoractl against the folder.

The cost comes from system calls and from allocations that are megabyte-sized for notices. The sampling fails because the fuzzer rewards inputs that reach more code: a single last byte is trivial for it to set, so "one in 32" drifts toward "almost always". I will decide instead with an FNV-1a hash over the whole input. That choice is cheap, depends on every byte, and also copes with an empty input. I will also split the rate. Two info runs over a full users table, whose JSON covers two hundred users, cost far more than over a configuration, so users get one in 256 and the other files keep one in 32.

I will turn the function into a run object over a Scratch that may be in memory or on disk. That way one target can keep the real reading path fuzzed on disk while the others run in memory. Its services are built over the scratch's file system, and an end-of-run guard clears the scratch and forgets every service when the run ends. That covers the early returns for a missing file and a failed load, which the hand-written clearing at the top only handled by running first. The object keeps its shaped file and its "before" snapshot as members, so their buffers live from run to run. Comparing the two loads becomes a memcmp over a pointer and size, with no copy. The file is read through the scratch only in the upgrade branch, where its size and header are actually checked.

Info needs care in memory. runPinoractl is given a folder path and probably opens it through the real file system, so it would not see a memory scratch. In memory I will therefore call cli::info on a fourth Database built over services of its own. I forget its services before each call and append their messages to err, so a failure still explains itself. This is sound because the tool builds a database for each run, and its loads replace whatever an earlier run left. On disk the real tool still runs with --folder and optionally --json. The skip for notices and for deadlines outside 1e9 stays as it is.

The .bak search moves to the scratch's name listing. A name counts only if it is longer than four characters and ends in ".bak", and its bytes must equal the original input. Snapshot checks become unchangedSince against the kept snapshot. A shape of Missing still returns early, after checking Missing and silence.

Elsewhere, Scratch needs a memory mode and methods to read, list names, take snapshots and compare against them. The target needs servicesOver and the end-of-run guard, the file shaping must fill a kept ShapedFile, and a new header must declare the run class. The per-file entry points must build one run over their scratch. To test it, I will replay a corpus through both memory and disk modes and expect the same verdicts, and confirm that an input which breaks an upgrade, or leaves a changed folder behind, still aborts.